Text that comes from outside the program, such as a user name or a request payload, reaches a log line unchanged. A newline inside it ends the line early and lets the rest look like a separate, well-formed log line. A terminal escape sequence reaches standard error as is, and a NUL byte lands in the line. Such bytes should instead appear as visible escapes, so that every log statement gives exactly one line. A message's own trailing newline should not add an empty line. Long escaped lines must still respect the library's length limit without cutting an escape in half.

The existing test for overlong lines shows that a line of plain 'q' characters is cut to somewhere between 29900 and 30000 bytes, so some length limit is already in place. Nothing, however, appears to look at the bytes themselves. A value passed through the printf-style `LOG2` or streamed into `SAFE_LOG2` probably goes straight into the ring and then to standard error. An embedded "\n" followed by a prefix like "E1214 10:00:00.000000  1 x.cc:1]" then reads as a genuine error line, and "\x1b[2J" would clear a terminal.

I want control bytes written as printable escapes: "\n" becomes the two characters backslash and n, ESC becomes "\x1b", and NUL becomes "\x00". This has to happen in the shared path that builds the line body, not in each sink, so the captured text and standard error match. The one exception is a single trailing newline the caller wrote on purpose, as in "own newline\n". That is dropped rather than escaped, because callers often end streamed messages that way. With `LOG2` the NUL never arrives, since `c_str()` stops there. Only the streamed form shows "\\x00!", and the test has to expect exactly that difference.

Escaping makes lines longer, and that interacts with the cut. Twenty thousand tabs turn into forty thousand bytes of "\\t", so the limit must be applied to the escaped text, and the cut must fall between escapes, never inside one. With two-byte escapes only, an even length proves this. The terminal copy must also stay under the limit, and it must still end in a newline.

The tests pin these points down. The line bodies must equal the escaped strings. Standard error from the first logged line onward must contain exactly three newlines and no ESC byte. The test counts from the start of the "login user" line, because the one-time notice before start-up may come first. For the long case, the captured length must be above 29900 and even, the stderr line, counted from the newline before it, under 30000 plus two, and the output must end in '\n'. The test needs `<algorithm>` for `std::count`.